Controls and the message machinery are tied to the concrete Form window class. Anything that owns controls or receives posted messages has to be a full Form. The cross-thread poster's tests also have to build a whole form just to count messages. Controls and posters should depend only on what they actually need from a window, so they can be used and tested without pulling in the form header.

Today every control constructor (Control, RadioGroup, StatusBar, Image) takes a Form* and stores it in owner_. The control file includes the form header only so it can call owner_->Register(*this) in the constructor, and presumably Unregister in the destructor. On the message side, Message::target, QueuePoster and CrossThreadPoster all hold a Form*, though all they need is something with a WndProc. That forces the control and cross-thread poster files to know the whole Form class. It also means a test dispatch target has to construct a real Form with a name, caption and size.

I'll add two small interfaces. ControlOwner has Register and Unregister. MessageTarget has WndProc. Both get protected non-virtual destructors, so nobody deletes through them. Form inherits both and marks its methods override. The control, image and poster files then drop the form include and take the interface pointers. I'm not using templates or std::function, because the owner is stored and called virtually anyway. The test's counting class should derive directly from MessageTarget, which pins down that a poster delivers to any target, not only a Form.